The GIF decoder has two separate loops that walk the block stream looking for the next image descriptor: one in `CPixGifCodec::Decode` and one in `CountFrames`. Each has its own copy of the rules for extensions, the trailer and stray bytes (after a stray byte, skip up to the next zero). If the two copies drift apart, the reported frame count and the decoded frames can disagree on damaged files. Please give them one shared behaviour and add tests that pin the stray-byte skipping down.

Today `Decode` reads an introducer, checks `Escape()`, and handles resync, 0x21 extensions via `ReadExtension`, the 0x3B trailer and 0x2C descriptors inline. `CountFrames` repeats the same walk without the escape check, and it writes its trailer test differently, folded into the end-of-stream condition as `!resync && introducer == 0x3B`. The two loops agree now, but only by care. I'll pull the walk into one private helper that returns an enum of Image, End or Escaped and fills the 9-byte descriptor. A flag turns on the escape check, since only `Decode` should abort on `Escape()`. Returning the descriptor bytes keeps the callers simple. `Decode` returns false on Escaped and stops on End. `CountFrames` loops while it gets Image and keeps its own palette seek and frame bookkeeping. The order inside stays as `Decode` has it: end of stream, then escape, then resync, then extension, trailer, descriptor. A failed `ReadExtension` or a short descriptor read ends the walk, as it does now.

The test should build whole files around a small 2×1 image and check both `FrameCount()` and the decoded indices. With no stray bytes there is one frame. A 0x3B and a 0x2C inside a stray run must not end or start anything before the zero. A complete image hidden after a stray byte is skipped, because its first zero ends the resync and the bytes after it are walked as more stray data. A real image followed by a short stray run and then a second image must count two frames, which shows counting and decoding agree.